Today the serial port can be opened by any number of programs at once. If a second program, or a second copy of this one, opens the same line while we hold it, the two interleave their bytes and corrupt the traffic in both directions. Opening a port we already hold should fail clearly with "Device or resource busy" and leave the first holder untouched. Once we close the port, the device should be free again for the next opener, with no leftover restriction stuck on it.

Right now OpenSerialPort opens the path with O_RDWR | O_NONBLOCK | O_NOCTTY, clears the non-blocking flag, saves the original attributes into gOriginalTTYAttrs and applies the raw line. Nothing stops another process from opening the same device at the same moment. CloseSerialPort only restores the attributes and closes the descriptor. I want two layers of protection. The first is an advisory flock taken with LOCK_EX | LOCK_NB, which stops programs that honour locks and is released when the descriptor closes. The second is TIOCEXCL, which makes the terminal itself refuse any further open, so it also covers programs that never take a lock.

Each layer alone falls short. flock is only advisory. TIOCEXCL is kept on the device rather than on our descriptor, so it outlives the close. CloseSerialPort therefore has to issue TIOCNXCL before it closes, and only when the descriptor is not negative. If the line has already vanished that call may fail, and I ignore the failure. When the lock is refused, flock reports EWOULDBLOCK. I map that to EBUSY so the message FailOpen prints reads "Device or resource busy" whichever layer did the refusing. I take the lock before any other setup, so a second opener never touches the termios state. I set TIOCEXCL after tcgetattr and before tcsetattr. Every failure goes through FailOpen with the fd so the descriptor is handled the same way as the existing errors; I should check that FailOpen closes it.

The test opens the pty path once, then checks that a second OpenSerialPort returns -1 and prints the path followed by "- Device or resource busy(16)." It then closes the first descriptor and uses TIOCGEXCL on the slave to confirm that exclusive mode is cleared. Finally it opens the port again to prove it is usable.